The reliability tests keep their own pass rig and helpers under the reliability folder, which duplicate what the scan tests already build for themselves. There are two recording completions, two CRC helpers and two ways to spawn a child, plus a hand-written teardown for the deep-tree test that unlinks a fixed list of file names. I want the walk-safety tests to run on the one shared test support, so that a change to how passes are driven or recorded is made in one place. The tests must keep checking exactly what they check now.

Today the walk-safety tests include the reliability copy of the pass rig and its support header. Each pass is driven by wrapping the real file system in a FaultyFileSystem that never injects anything and handing it to rig.Run. Results are read through CompletedSfvPaths and recorder.performed, and CRCs come from CrcOf. None of these tests injects a fault, so the wrapper is only ceremony. The other reliability files are moving to a shared pass rig in the test support folder. The fault tests now inherit from it and reach a built-in fs for injection. This file should follow, calling RunPass, reading CompletedSfvs and the completed list, and using CrcText for the SFV line.

The DeepTree destructor is the part I trust least. It reopens the chain from the root once per level, descending `remaining - 1` times. It unlinks x.sfv, the two marker names and that level's volume, then removes the folder. That works only while the pass writes no file outside that fixed list. The list was already tuned by hand to the marker names, so any new artefact would leave folders behind and the removal would quietly stop. I would rather hand the whole tree to rm -rf through the shared child-process helper and wait for it. rm walks the tree relative to open folders, so a path past PATH_MAX is no obstacle. I'll reword the class comment to say so. Once the destructor no longer counts levels, depth_ has no use and goes.

I considered keeping the descriptor walk and just emptying each folder with a directory listing. That would be a second tree remover to maintain inside a test. A recursive std::filesystem remove would hit the same path-length limits the test is built to exceed. Spawning rm is the smallest thing that is correct for this tree, and it drops the filesystem include. One edge case: the destructor passes PathOf(1), the outermost folder, so everything under it goes. If the constructor failed early, rm -rf on a missing or partial tree is harmless. In the constructor, the guard on the final close can go: close on -1 just fails with EBADF.

For the memory test, RunInChild's lambda becomes one expression. It returns the completed count when RunPass yields one, else -1. The bound was 100 * kMiB. Since kMiB came from the reliability support that is going away, I'll write it as 100L << 20, the same 100 MiB. I'll print the message with a shift as well, so nothing depends on the old constant.

Elsewhere, the crash soak test drops its own posix_spawn and argv-record parser for the shared child-process helpers. The scan pass test loses its private ScanPass fixture and Volume struct in favour of the shared rig. Whether anything still includes the old reliability headers needs a look before they can be deleted. The BUILD targets of these tests will need their dependencies pointed at the support library.

The tests should pin down what they did before. The deep tree finishes one pass, and completed SFVs are exactly those at level 1 and at the deepest reachable level, not the one at level 200. The crowded folder completes two sets within 100 MiB of peak growth when not sanitized. After the run, nothing of the deep tree should remain under the temp root, which the temp directory's own cleanup would probably expose if rm left anything.